The write-ahead log reader's handling of damaged or torn files is tested mainly in the format tests, through a helper that flattens every frame into an "op:id=value" string and maps how the read ended to hand-written words. That checks internal shapes rather than what startup recovery actually does with a log: what lands in the store, what it prints, and what is left of the file. I want this coverage to sit with the recovery behaviour. The format tests should keep only what is specific to decoding, and they should read plainly.

Today the format fixture's `read_all` writes the bytes to `path_`, opens the file and loops on `WalFrameReader::next` while the result is `kFrame`. For each frame it pushes `op_byte:id=value`, and at the end it pushes either the error text or a word picked from the array `{"", "end", "incomplete", "missing"}` by casting the `WalRead` value to an index. That array quietly depends on the enum's numeric order. `ReaderStopsAtTheFirstFrameThatIsNotWhole` drives eight byte strings through the helper: an empty file, two whole deletes, a torn header after a whole frame, several lengths running past the data, an unknown op byte followed by a good frame, and an id with an invalid byte that comes back as a replacement character.

What those cases really describe is what recovery does with a log. It replays the whole frames and stops at the first one that is not whole. The new parameterised recovery test can observe that directly, through the documents and index entries left in the store, the captured output, the returned status and the file's size afterwards. I want the recovery cases to cover the same ground: stopping at torn or overlong frames, an unknown op byte, and a missing or directory log. With that in place, keeping the string-flattening table here would duplicate the coverage at a lower level and keep the enum-index coupling alive. So I am dropping that table and the loop that served it.

Two format tests still need a reader call. The fork test caps the child's address space at 1 GiB through `setrlimit` and feeds a header announcing about 4 GiB, to show that a damaged length is not allocated before it is checked. The directory test expects the exact message "WAL read error I/O error: Is a directory (os error 21)". Neither needs more than the first result. So the helper becomes `read_first`, which returns the `Result<WalRead>` from a single `next` on a fresh reader. The fork child compares `.value()` against `WalRead::kMissingData`. If the call unexpectedly returns an error, the child probably dies inside `value()`, and the parent's status check still fails, which is acceptable.

For the directory test I can reuse the helper instead of hand-rolling an open with `O_DIRECTORY`, by pointing `path_` at `dir_` and passing empty bytes. The `ofstream` write then fails silently because the path is a directory. Opening it `O_RDONLY` still succeeds, and the first read fails with EISDIR, so the expected message is unchanged. This relies on the fixture's teardown coping with `path_` now naming the directory itself. That still needs a look, though removing the directory it already cleans up should be harmless.

In the encoding table, the 300-byte id appears twice: once in the op and once in the expected bytes. I am hoisting it into a local `long_id` with a note that its length needs both low bytes, which is why the expected header reads `\x2c\x01`. The `<vector>` include goes away because nothing uses it any more.

After this, the format tests should still pin down the exact frame bytes for each data operation, and no bytes for backup and shutdown. They should also keep the thirty-two-bit length limit, the no-allocation-beyond-the-file guarantee and the directory error text. Everything about which frames get applied and where reading stops is left to the recovery tests to assert through visible state.